The main window still makes decisions that belong to the game. It decides whether a built-in motif is in use by comparing the stored picture name with the text of the motif menu entries. Its menu handlers take the menu's action objects and work out values from them. Its test seams are loose public members scattered over the class.

Wanted: the window only shows what the game says. That means the picture file to load, whether the shuffle button is shown, and when the outline is redrawn. Its handlers should take plain values, so the menus, the tests and other callers can drive the board without going through widgets.

Today the board-building part of TTiloraForm does several things that depend on widgets rather than on state. pictureForBoard reads m_game.settings().pictureName and treats it as a file only when it differs from the texts of Bild1 and Bild2. That means whether a motif is built in depends on the wording of a menu label. N201Click and Bild1Click take a QAction and dig the grid size out of item->data() or compare the item with Bild2. layOutBoard asks m_game.showsShuffleButton() directly, and sizeToBoard calls UpdateOutline on its own. RebuildBoard, ApplyTileSize and Text1Click are thin wrappers around single game calls.

I want the game to answer the questions and the window to act on the answers. For the picture, m_game.pictureFile() should return the file to load, or an empty string when a built-in motif is chosen. The window then only checks that the name is non-empty and that the file exists. It no longer knows what the motif entries are called. For the shuffle button, I read the flag from m_look, the snapshot of what the window shows that render works from. That keeps layOutBoard consistent with whatever render last drew. After resizing, sizeToBoard calls render(), and render redraws the outline along with everything else, instead of refreshing the outline alone.

The handlers take plain ints: N201Click(int gridSize) and Bild1Click(int motif). The menu code has to map its actions to these values, which I do in the reworked createMenus. Text1Click, RebuildBoard and ApplyTileSize go away. Their callers should call build() with the matching game request, or the menu should toggle picture mode directly, and each former caller still needs a look. The movePointer and choosePictureFile members move into a single hooks group, together with grabScreen and openDocument, so PlaceShuffleButton and Bildladen1Click go through hooks. screenArea() was only a wrapper, so roomForBoard and keepOnScreen call AvailableScreenArea(*this) themselves.

buildBoard stops emitting boardRebuilt. Anything connected to that signal, probably tests that waited for a rebuild, has to wait on the game's changed signal or on buildDone state instead, and I need to search for every connection. In freeTiles I drop the reset of m_tileGrid and keep setting m_tilesGridSize to zero. The nested loop above that point probably clears the entries it deletes, but I must confirm nothing reads stale grid pointers once the size is zero.

There are edge cases. When the picture file no longer exists on disk, pictureForBoard has to keep falling through to the built-in motif, as it does now. An empty name must not reach QFileInfo::exists or the picture cache. keepOnScreen must still do nothing when the window is already placed. roomForBoard must still return 0 for an empty screen area. I leave both of those as they are.

Tests should pin down several things. Choosing motif 2 through Bild1Click(2) builds a board from the built-in picture even when a stale picture name is stored. Choosing a missing file leaves the built-in motif in place. N201Click with a grid size rebuilds the board at that size. The menu tests should install movePointer, openDocument and choosePictureFile through hooks and find that the help and picture commands still reach them. After a resize the outline matches the new board, which shows that render has taken over from UpdateOutline.